When the command-line tool (lanvo303) fails, it only exits with status 1. The commands' messages say that something failed but not which file or why, for example a full disk. Users need the first failing file and its cause printed on stderr so they can act on it.

Today main runs the dialog command and returns 1 if plat::posix::ErrorShown() or ui::FolderWasBusy() is set, and prints nothing more. The record layer now keeps the first failure cause, the plat::LastError() reported when NoteFailure first counts. It can render that cause as text that names the file, with any in-progress suffix removed so the user sees the file's final name. I'll use that in the CLI. In SetUpFolders, right after the folder check succeeds, I call rec::ForgetFailureCause(). That way an error left over from the folder check, or from earlier startup work, is not taken as the cause of a later failure.

At exit I compute failed as before and print "lanvo303: " followed by rec::FailureCauseText(), but only when the run failed and the text is non-empty. A failure with no known cause, such as a busy folder or a refusal from the file services, still prints nothing extra, and the exit codes stay the same. A test should pin down a write failure, such as disk-full, on a temporary file. Stderr should name the final file name and the described reason, and the exit code should be 1.